The order card in the recharge orders list works out its geometry in three separate places: its height, the "去支付" button's click area, and the painting itself. These can drift apart, so a click could miss the button that is drawn. The field labels and value formats ("订单号", "支付金额 … 元", "到账积分 … 积分", "支付方式", "创建时间", "支付时间") are also typed out again on each order screen. I want one card layout that sizing, hit-testing and painting all share, and one description of what each screen shows of an order, with the paid time only once the order is paid.

Right now `OrderCardDelegate::cardHeight` adds up padding, head height, section gaps, the columns, one or two time lines and, for an unpaid order, the pay gap and button. `payButtonRect` finds the button a different way: it measures back from the card's bottom edge. `paint` walks down the card a third time with its own running `y`, builds the pill width from the status label, and lays out the number, the three columns and the time lines. Each calculation is correct only while it still agrees with the other two. If someone adds a row or changes a gap in `paint`, the click rectangle and the size hint silently go out of step with what is drawn.

The labels have the same problem. The delegate hardcodes "订单号: ", the three column titles with their units, and the two time prefixes. The shared order row widgets and `payAmountLine` carry their own copies. The other screens are probably the success card and the pay dialog.

My plan is to compute the layout once, in a small value built from the item rect and the order. It holds the box, the pill, the receipt glyph, the number, the three column cells, one rect per time line, the pay rect (empty when not pending) and the total height. `cardHeight` then becomes that layout's height for an empty rect. This works because the height is measured from `item.top()`. `payButtonRect` returns the layout's pay rect, and `paint` only draws into the rects it is given. I considered keeping `payButtonRect` and having `paint` call it, as it does today. That only fixes the button; the height would still be a separate sum. Measuring the pill in the layout needs the same font as painting, so a helper for the pill font keeps both sides in agreement.

For the content, the rules code gains a field enum and a line struct holding the field, its label and its value. There is a single lookup that returns nothing for a missing paid time, and a list form that drops lines the order lacks. The card asks for its columns (pay amount, credits, method) and its times (created, paid) as two fixed lists. The layout counts the time lines from that same list, so the paid-time row appears in both places or in neither. When painting I still bound the time loop by both list sizes so a mismatch cannot index past the end. Column styling now keys on `field` instead of the position index: credits are drawn in the brand blue, and the method uses the UI font with its own weight.

Edge cases need some care. The pixel positions must stay as before. The old right edge came from truncating the half-pixel-adjusted box, which works out to `item.right() - 1 - padding`, and I keep that. The pay button used to be anchored to the bottom. It now follows the flow: time lines, then `payGap`, then the button, then padding. The total height is still made of the same parts, so it should land in the same place. The number elides to the width of the number rect, which ends `pillGap` before the pill. The order number is always present, so dereferencing its line is fine. The same holds for pay amount in `payAmountLine`, which keeps its full-width colon.

The other screens' `orderRow` takes a line and decides monospace from the `orderNo` field. A helper adds rows for a list of fields, and the callers of the old label/value signature need updating. The test should pin down, for an unpaid WeChat order and a paid Alipay order, the exact label and value text for every field in order. That covers the two-decimal money with units, the method labels, and formatted times. It should also check that the paid time is present exactly when the order has one.